Lamp work still runs on the scene thread, even when the frame's fills and beam rays are already shared between the show's row workers. This covers shadow occluders zeroed into the light map, lit polygons drawn from it, and flare sprites. The lamp steps should be shared across the workers too, so lighting stops serialising the frame. The drawn frame must stay pixel-identical to the one-thread result.

Today `lightObject` and `lightCell` call `fillOccluder` straight into `scene.lighting.lightMap`. `lightPolygon` calls `fillLightAffine` or `fillLightPerspective` at once, and `drawFlare` calls `fillFlareSprite` directly. Fills and beams already wait in `scene.fillQueue` and `scene.beamQueue` when those are set. I follow the same pattern: `SceneState` gains a nullable lamp queue, and each call site queues the step when it is set and paints immediately when it is null. One queue holds both the light map zeroing and the frame writes. That matters because occluders must land in the light map before any polygon reads it, so ordering within one queue is simpler than two queues. `OccluderList::paint` then needs the scene instead of the raw map pointer.

The run loop's `FrameSharing` must hand out the new queue and clear it on teardown alongside the others. This test is the one that pins correctness. The three-worker frame at the odd 331 by 247 size must match the single-threaded frame pixel for pixel at every 500 ms step. So the shared scene also gets a lamp queue here. Otherwise the lamp path would go untested under workers.